Today a TIFF or DNG sample in the "list and load every format" test is expected to show "Keine Exif Infos", because the listing never reads metadata from TIFF files. TIFF and DNG files carry their directories as metadata, so their listing should show those directories, starting with the "Sektion Main" row.

The test runs the tool over every sample format and, for each name, looks in the output for the header line "# name" followed directly by the row "\tKeine Exif Infos\t\t\n". That holds for every file today because TIFF-structured data is never read. The metadata source is gaining TIFF blocks that container readers fill for TIFF and RAW files, and a whole TIFF block's directory 0 becomes the main section. So a .tif or .dng sample should now list a "Sektion Main" row right after its header.

I keep one loop and pick the expected first row from the file's ending with ends_with on ".tif" and ".dng". The other samples keep the "no Exif" row. This also pins the order: the main section has to be the first row after the header. The PNG eXIf path probably needs its own check, but only if a PNG sample carries an eXIf chunk, and I still need to look at that. The status and stderr checks stay as they are.